The XML plist reader rejects integers between INT64_MAX and 2^64 − 1 and reports that they do not fit in 64 bits. Apple's tools write and accept such values, so real plists fail to load. These values should read as unsigned integers instead of being refused.

Today parseInteger goes through from_chars into an int64_t. When that overflows it returns the "does not fit in 64 bits" error, even for positive values up to 2^64 − 1. Value has no way to hold those values either, because it stores a plain int64_t. I want the value to keep one form per number, so an unsigned wrapper type is out. Instead I store the 64 bits along with a flag that marks values above INT64_MAX. Then fromUnsigned(5) equals Value(5), and 2^64 − 1 stays distinct from −1. integer() returns nullopt for the high values, and real() gives the nearest double.

In the parser, I retry as uint64 only when the text is not negative. Negative overflow and anything beyond 2^64 − 1 should still fail. In this reader test I pin down that both 2^64 − 1 and exactly 2^63 load as unsigned values. That covers the top value and the first value above INT64_MAX.